The simulated unit never behaves like a real one after an upload. A real unit reinitialises once the last packet is in, dropping the connection, and comes back with new part numbers; after main software it leaves Main Upload Mode. The simulator just keeps answering, so the ground station's reconnect path can't be exercised without hardware. Faults can only hit the first matching command, not, say, the second DSP packet, and a connection can't be dropped after a complete answer. It would also help to have each upload kept as a readable word-per-line file, so what the unit received can be checked by eye.

Today `handle` records the command, builds the answer and then applies the first fault in `faults_` whose command matches or is 0, decrementing `times` and erasing it at zero. A `Fault` therefore always hits the very next matching command. `uploads_` only accumulates packet payloads per command, and the unit has no idea that an upload has finished or that a connection has closed. The fault kinds either corrupt the answer, cut it short (`CloseMidResponse`), withhold it, or delay it. None sends the whole answer and then closes.

What's missing is a model of the unit's state across an upload. The simulated unit can't tell that an upload has finished, because it has no way of knowing which packet is the last. I treat the upload as complete when the next command is not one of its packets, or when the connection that carried it ends. So I track the upload command under way and set a pending reboot after every fully answered packet, when reboots are switched on. If a different command arrives while a reboot is pending, the unit reboots and returns a reply with `closeAfter` 0, so the connection dies without an answer. The network side must call a new `connectionEnded` after it closes the socket, so a reboot still happens when the ground station hangs up first. A timer would also work, but it would make tests depend on timing. After the reboot the unit serves either the part numbers set for that purpose or, after main software, its full set. Reboots stay off by default so existing tests keep their behaviour. The command-line simulator turns them on, with an option to switch them off.

To reach the Nth packet I add an `after` count to `Fault`. Matching commands decrement it and are answered normally until it reaches zero. This is simpler than stacking faults with different `times`. The fault decision now has to come before the packet is stored, because whether a packet was taken depends on the fault. Under `SlowAnswer` and the new `CloseAfterAnswer` the packet counts as received. A refused, lost or truncated answer means it was not. Only a whole answer, with no fault or `SlowAnswer`, keeps a reboot pending. Any other fault ends the upload without a reboot. `CloseAfterAnswer` stores the packet but cancels the reboot, because the connection is going anyway. The answer is built after storing, in case it probably depends on the stored state.

For inspection, `uploadedWords` splits the stored bytes into big-endian 32-bit words and ignores any trailing partial word. When an upload directory is set, each kind is written to its own text file with one `%08x` word per line. A new upload of a kind should replace the last one rather than append to it. I need to check how `storePacket` tells a new upload apart from a continuation, presumably by comparing against the upload under way. The command-line tool gains `--upload-dir`, `--reboot` and a fourth `AFTER` field in `--fault`. A fault placed with `AFTER` happens once.

Tests should pin down the following. After the last packet, the next non-upload command gets no answer and a closed connection, and `reboots()` becomes 1. Closing the connection also triggers the reboot. After main software the full part-number set is served. `ack:0xF2:5:1` lets the first packet through and refuses the second, with no reboot. `CloseAfterAnswer` keeps the packet but does not reboot. A second upload replaces the stored words, and the text file matches `uploadedWords`.